Customer lookups by telephone, fax or name key are slow on PostgreSQL. Queries of the form "key = ? ORDER BY oid LIMIT n" can end up scanning the primary key, or the entire customer table when nothing matches. These lookups should stay index-driven and fast, as they already are on SQLite.

Right now the PostgreSQL index list builds customer_tel_key_idx, customer_fax_key_idx and customer_name_key_idx on the key column alone. Our lookups filter on one key and then order by oid with a LIMIT. An index on the key alone can find the matching rows, but it cannot hand them back in oid order. So the planner may decide to walk the primary key in oid order and test each row against the key. When no row matches, that walk covers the whole table. SQLite does not have this problem, because every SQLite index implicitly ends in the rowid, which is our oid.

The fix is to make each PostgreSQL index composite, on the key and then oid. With that, an equality match on the key returns rows already sorted by oid, and the first n rows come straight off the index. I leave the SQLite schema unchanged. A comment will explain why only PostgreSQL needs the oid spelled out.

Existing databases that already have the single-column indexes probably need a look. These statements sit in a versioned array, so an already-migrated database may keep the old definitions. A test should confirm through EXPLAIN that a lookup on an absent key uses the key index rather than a primary-key scan.